The field model that names every on-screen field and its kind lives under the UI layer, yet the parameter binding tables, remote-command handlers and simulator tests all depend on it. Non-UI code and tests have to reach into the UI layer just to check field names and kinds. The simulator's parameter and text row types are also called "Spec", which reads inconsistently with how the rest of the code speaks of definitions. Move the field model to a neutral model home and rename the simulator row types to "Definition", so that these dependencies read cleanly and the tests follow the new names.

The binding-table tests currently include the field model from the UI fields header and use ui::FieldModel and ui::FieldKind to check that every bound display name resolves to a Label, and that every entry resolves to a ComboBox for choice rows and a TextBox otherwise. The same tests walk sim::simParameterTable() and sim::simTextTable() through the sim::SimParameterSpec and sim::SimTextSpec types. None of this logic is UI work. The tests only ask whether a name exists and what kind it has, so the UI namespace is just an accident of where the model happened to live.

I'm moving the field model into a model namespace with its own header, and renaming the simulator structs to SimParameterDefinition and SimTextDefinition. The parameter table, the store's load, loadTexts, minimumBits, maximumBits and appendLimitRecord signatures, the kTexts array, and the `using P` alias in the table source all take the new names. The parameter-handler tests move to model::Field, model::FieldKind and model::colors::Invalid. Their ProcessMessage call now takes s.core.remoteContext in place of the whole core, and that part still needs a look when I reconcile the handler signature. I could leave a ui alias behind so old spellings keep compiling, but that would keep the layering confusion alive. I'd rather update every user directly. Any remaining includes of the old header elsewhere in the project probably still need to be found and changed.

This test file needs only mechanical edits. The header include moves to the top of the include list, in alphabetical order. Every ui:: qualifier becomes model::, and the lambda named find returns const sim::SimParameterDefinition*. The std::any_of check over the text table takes sim::SimTextDefinition. The formatter rewraps the longer ternary and the any_of call, but the conditions stay the same: Choice maps to ComboBox, anything else maps to TextBox, and text rows match on both id and instance.

The assertions themselves do not change, and that is the point. The binding table must still resolve every display and entry field with the right kind, and no display may be bound twice. Each calibration group's guardSwitch must still exist. Every non-text bound row must still appear in the simulated parameter table with minimum ≤ start ≤ maximum. If the tests compile and pass unchanged apart from names, that shows the move and rename altered no behaviour.